WebDAV sync is only tested against Apache mod_dav, but people point it at other servers: lighttpd, with or without locking, and rclone. On those servers nothing today shows that the compare-and-swap on the record holds when two computers save at once. Nothing shows that the very first save on an empty location works, that a failed first save leaves no half-made record, or that an empty record file is treated as missing. A server can also hand back the same ETag for different bytes. Each of these cases should behave correctly on every server that can guard a save, and the tests should prove it.

Today every server case in this file runs on one Apache server. The fixture passes only a collection name to `DavServerFixture`, and the race test seeds the record with a save from `a` before any round starts, so the path where both savers create the record from nothing is never raced. The cache test expects the writer to make two PUTs, one for the asset and one for the record. In the stub test for damaged records, the stub answers every request with the record's body, whatever the method or path.

The need comes from how differently real servers behave. Lighttpd can run with or without locks. On some servers, a lock taken on a name that does not exist yet leaves an empty resource behind. An ETag built from size and modification time can repeat when a file of the same size is rewritten within the same instant. The database probably now checks whether the server can lock before it trusts it with a save. That would explain a third PUT in the writer's count, which I mark as "the check of the server's locks". It probably also reads the record's bytes again rather than relying on a 304, so that comment changes to match.

I make `WebDavServerTest` take a `DavServer::Kind`, with Apache as the default, so that every existing `TEST_F` case is untouched. On top of it I add a `WebDavServers` fixture with `WithParamInterface<DavServer::Kind>`. Only the cases about guarding a save become `TEST_P`: the compare-and-swap case, the two-saver race, and three new cases. I instantiate them for Apache, lighttpd, lighttpd without locks and rclone, and name each row with `DavServer::name`. I do not parameterize the whole file. Credentials, stalls and asset damage are specific to Apache or to the stub, and running them on every server would only add time. Copying the cases into a separate suite per server would drift apart.

The new cases target the edges directly. First, a save over a tag the server never had must fail with `unknownItem` and leave no file on disk. A second database must then still see the record as missing and be able to save it first. Second, a zero-byte record file, written to disk and handed to the server with `server.adopt`, must read as `unknownItem`. A stale save over it must fail the same way, and a fresh save must win. Third, for the repeated-ETag case, I rewrite the record on disk with its change tag replaced by a string of 'f' of the same length. I then put back the original access and modification times with `utimensat`, so the ETag the reader holds still matches. The reader must then see the new tag, must be refused with `serverRecordChanged` when it saves over the old tag, and must succeed when it saves over the new one. The race now starts with no tag, so its first round is a race of two first saves.

Other pieces change with this. `ApacheDavServer::user` becomes `DavServer::user`. A `recordFile()` helper returns the record's path under `server.root()`. The stub test must now answer OPTIONS with `DAV: 1`, and send everything except the record's GET to `Stub::Files`, so that the database accepts the stub as a server that can guard a save. That test also asserts that the error names "a damaged record". The sync tests and the set-up process tests move to `DavServer` in the same way, and the fixture itself has to accept a kind.

The tests must pin down three things on every server that can guard a save. Exactly one of two saves on the same tag wins in every round, including the first. A failed first save leaves no file behind. An empty file and a reused ETag never hide a real change.